Publishing diagnostics for a very large document with a huge number of findings takes too long. The notification is built from a full list of diagnostic objects, each with its own message string, which is only serialised afterwards. The up-front size guess ignores escaping, so the buffer can still grow and copy itself. Escaping also checks every byte one at a time. I want the notification written straight from the findings, one diagnostic at a time, with a single exact reservation and faster escaping. The JSON text sent to the client must stay exactly the same.

Today `publish_diagnostics_message` takes a `std::vector<Diagnostic>`. It reserves `160 + uri size` plus `160 + code + source + message` raw sizes per diagnostic, then appends the envelope, each diagnostic and the version. The reservation counts raw bytes, not escaped ones. A message with quotes, backslashes or control characters, or non-UTF-8 bytes that turn into three-byte U+FFFD, can outgrow the buffer, and then the whole long string is copied as it grows. Each number also goes through `std::to_string`, which allocates a temporary. `append_json_string` finds the end of each plain run with a byte-by-byte loop. With millions of diagnostics, all of this, plus the vector of `Diagnostic` copies built in the documents layer, costs more than the analysis itself.

I'll split the serialiser into a small writer. Its constructor takes the URI and a byte budget, reserves once and writes the envelope. `add` writes one diagnostic from a range, severity and three string views. `finish` closes the array and adds the version. The documents side can then feed findings straight in, with positions from its new index, and never build a `Diagnostic` vector. The client hook becomes a plain string, and the test fake parses that JSON back. `publish_diagnostics_message` stays as a thin wrapper, so existing callers and tests keep the same output.

To reserve exactly, I need `json_string_size`. It starts from `2 + size` and adds, per byte, 5 for a control character written as `\u00XX` and 1 for the ones with short escapes (`\n \r \t \b \f " \\`), looked up in a constexpr 256-entry table. It scans eight bytes at a time and only walks a word byte by byte when that word holds something to escape. It also ORs the words together so it knows whether any high bit appears. Only then does it pay for `is_valid_utf8`. If the text is invalid, it adds 2 per byte ≥ 0x80. That is an upper bound, since each such byte becomes at most a three-byte U+FFFD. So the size is exact for UTF-8 and never short otherwise. The per-diagnostic frame gets a fixed upper bound, `FRAME_BYTES` = 163, which assumes positions of ten digits.

The same word test speeds up `plain_run_end`. I'll add `bytes_equal`, `control_bytes` and `load_word` to the swar helpers. The first two mask off the top bit before adding, so there are no carries between bytes and bytes ≥ 0x80 don't trigger false hits. That makes each result an exact per-byte mask, and `countr_zero / 8` gives the first escaped byte. This relies on `load_word` putting `s[i]` in the low byte, so it byte-swaps on big-endian targets. The word path runs only for valid UTF-8. For invalid text every high byte must also end a run, so that case keeps the bytewise loop. The tail shorter than eight bytes always uses the bytewise loop.

Numbers go through a stack buffer with `std::to_chars`, and the fixed pieces become `string_view` literals, so `add` never allocates a temporary. The version is still written with `std::to_string` once, in `finish`; that is negligible. The first diagnostic is written without a leading comma, tracked by a flag.

Tests should check that `json_string_size` matches what `append_json_string` actually appends for UTF-8 text. That includes every control character, quotes and backslashes, and runs that straddle eight-byte boundaries with an escape at each offset in the word. For invalid text, it should be at least the appended size. The writer's output should match the old message byte for byte: zero, one and several diagnostics, with and without a version. A diagnostic with maximal ten-digit positions should fit within the reservation, so the capacity never changes while writing.